Decoding file after file, row group after row group, spends much of its time on page faults rather than on writing bytes. Each batch allocates buffers of many megabytes through the core allocator. glibc maps those afresh and returns them when they are released, so every 4 KiB of every batch is faulted in and zeroed again. Released large blocks should be reused by later requests of a similar size, without holding unbounded memory. Accounting must stay exact: every block is charged while held and uncharged once released. Under AddressSanitizer, use-after-free detection must keep working.

Today tolvek_malloc and tolvek_free sit directly on glibc. They charge and uncharge the runtime per call. Blocks of many megabytes go to mmap and back to the system on release. A reader that decodes batch after batch of similar size therefore pays for fresh pages every time. I want a small keep-list of released blocks. It takes blocks of at least 1 MiB, and a single block larger than the 256 MiB total is never kept. It holds at most 32 slots and 256 MiB in all, and the oldest release is evicted first.

A kept block serves a request only if the block is at least the requested size and wastes no more than half the request. Among fitting blocks the smallest wins. A generic free-list or a size-class allocator would be more machinery than this pattern needs. Matching on malloc_usable_size also lets the returned block look like a normal glibc block, so freeing it later still works. Evicted blocks are freed after the mutex is dropped. The keeper is leaked on purpose, because blocks may still be released during process exit. Under ASan the keep-list is compiled out so that a use after free is still caught.

The accounting rule is that kept blocks are uncharged on release and charged again on reuse. The test should pin down four things. A much smaller request does not get the block, and neither does a request one byte above its usable size. A request just under the original size gets the same pointer with the same usable size. A second such request gets a different block. Across all five allocations, charge and uncharge calls are equal and the charged and uncharged byte totals match. The test skips under ASan.